Many test suites silence the back office's promotions and tax-calculation routes by copying the same pair of route overrides by hand. Some return an empty promotions result and an empty tax result, and a few add response delays. The copies already disagree in how they build the replies. We want one shared way to set this baseline, optionally with delays, so the suites stay consistent and a change to those services' reply shapes only has to be made once.

In this file the test setup twice overrides POST promotions/apply on PROMOTIONS with an empty appliedPromotions and discountedItems reply, and POST invoices/taxes/calculate on INVOICE with an empty result array. Once is in initTestCase, and once after clearOverrides at the end of a lookup test, where the baseline has to be restored. Other suites repeat the same two routes with different constructions: parsed raw strings, a taxReply helper, or RouteOverride structs filled by hand. Some pass 700 ms delays, and one delays only promotions. I plan to put a helper in a shared support header, probably sale_services.h, taking the back office plus an optional promotions delay and an optional tax delay, both defaulting to zero.

Here I only include that header and replace both copies with a call using the defaults. Clearing overrides stays with the caller, because some places clear first and others don't. Parameters are better than a fixed-reply function, since the cart panel and concurrency suites need delays. The helper's replies need a look so they match what every former copy produced, especially the taxReply-based one. The existing tests staying green is the check. The new ProductController close tests use the same baseline.